Two clocks started with the same EXTERN number currently share one buffer. Both can see the lines meant for one of them, and when either clock ends it removes the buffer that the other is still using. A clock that crashes also leaves its buffer behind. We want one running clock per buffer. A second clock with the same number should be refused with a clear message on stderr and must not disturb the first. A buffer left by a dead clock should be taken over only when it belongs to this user and nobody else may open it. A half-delivered line in such a buffer must be dropped, not executed.

Today the buffer is probably reached through MapExternalBuffer(name, create), which maps the shared object and sets the length byte to 0. Closing probably unmaps it and unlinks the name. Nothing records whether a clock is actually using the object. A second clock with the same EXTERN number can therefore open it and read lines too. Whichever clock closes first then unlinks the name while the other still runs. Whether a name exists says nothing about whether its clock is alive: a crashed clock leaves the object in place, and the next clock cannot tell it from a live one.

I need a marker of ownership that disappears with the process, however the process ends. A pid stored in the buffer goes stale and pids get reused. Classic fcntl record locks are per process, and any close of any descriptor to the same object drops them. Reopening the name to compare it, or probing it from the same process, would silently release the lock. An open file description lock (F_OFD_SETLK) belongs to the open file description. It survives unrelated closes and goes away when the last descriptor closes, including on a crash. F_OFD_GETLK also reports a conflict between two descriptions in the same process, which lets a test probe liveness without forking. So ExternalBuffer keeps an fd open for the whole time it is in use, and that fd carries the lock.

Claiming tries O_CREAT|O_EXCL first and falls back to opening the existing object. It then takes the exclusive lock. EAGAIN or EACCES means a running clock holds the buffer, so the result is kInUse. There is a race: the owning clock can end and unlink the object between my open and my lock. In that case I would hold a lock on an orphan. After locking an object I did not create, I reopen the name and compare st_dev and st_ino with my fd. If they differ, or the name is gone, I retry, for a small fixed number of rounds. Before mapping, the object must be owned by the effective uid, have no group or other permission bits, and be at least kExternalBufferBytes long. A zero-sized leftover is simply truncated up to that size. Anything else returns kFailed and leaves the object untouched. Once the object is mapped, I store 0 in the length byte so that a line a dead clock left half taken is not run.

Release unmaps, unlinks the name, then closes the fd, so the lock is held until the name is gone. A clock that was refused has no memory and must do nothing on release. Above all it must not unlink the running clock's buffer. SetExternalBuffer and the startup path need to report "EXTERN n: another running clock uses…" and leave the memory null. The header comment should also describe the one-clock-per-buffer rule.

The edge cases to cover are a clean leftover, a leftover holding a pending line ("GRID"), a leftover never sized, and a leftover with mode 0644. The first three are claimed with the length byte reset to 0. The last one fails and nothing is mapped. In the test helper I create the object with mode 0600, then fchmod it to the mode each case wants, so the umask cannot affect the result.

The tests should pin down several things. A second claim on a held buffer returns kInUse and maps nothing, and releasing that refused claim leaves the first claim alive. After the real release the name no longer maps, and a fresh claim succeeds. Through core::Startup with two TestSystems, the second clock prints the message, and closing it first still lets the first clock execute a sent GRID. I derive buffer numbers from getpid so that parallel test runs do not collide.